When the near-miss searches (FindNonConnected and FindNonConnectedNodes) write a shapefile and the output hits the shapefile size limit, the layer should not be silently cut short. The search should instead fail with the message "Layer could not be completed (2 GB limit reached)" and leave none of the layer's files on disk. A truncated layer looks complete but is missing findings, so it is worse than no result at all.

Both searches loop over candidates and call writer.AddLine2 for each finding. Nothing before the write checks whether the file can still take another record. A dense network can therefore drive the output toward the format's size ceiling, and the layer either stops or ends up incomplete without the caller knowing. I want a RequireRoom(writer) check placed right before each AddLine2 in both functions. Checking before the write means the failure comes while the files are still consistent, and no half-written record exists. I should look at whether RequireRoom already exists next to other writers and reuse it. It has to raise the exact message, and the layer's .shp, .shx, .dbf, .prj and .cpg files must be deleted. That cleanup is probably the same path that already removes layers without findings, but I still need to confirm it runs when an exception unwinds.

The test uses test::TFileLimit(100) to shrink the ceiling so that near-miss data from a seeded rng overflows it. It checks the failure text from test::Failure for both functions and that none of the five extensions are left behind. Once the limit goes out of scope, a normal run should return more than 5 findings and write files, which shows the limit was the only cause of the failure.